Today, if a symbolic link already sits under today's month-version name in the data folder, saving the month ends the program with an error that the file "konnte nicht geöffnet werden". A link is not a month version, so it should not block the save. The save should write today's version as a plain file in the link's place. It should leave the link's target untouched and report nothing.

At present, when Monatsdatei_speichern finds a symlink at the path for today's version, opening fails. The test in this file pins that down: it expects the program to end and the first message to contain "konnte nicht geöffnet werden". It also checks that the file the link points to outside the data folder stays unchanged. The related changes elsewhere treat links consistently as "no month version": listing can keep plain files only, and an append that never creates a file refuses a link. So it fits for the save to treat a link under today's name as absent. It writes a fresh file in its place rather than following the link or giving up. That means replacing the link itself, and never opening through it. The save code itself still needs a look to confirm how it replaces the link in the write path.

I am rewriting this test to match. The save must succeed. The outside target must keep its content byte for byte, and no messages may appear. Today's path must no longer be a symlink. Decoded, it must hold a proper month: at least four lines, a "[2603]" header first, and the saved employee line last. That shows a complete version was written rather than a headerless fragment. I need QFileInfo for the isSymLink check.